The install tests always assemble the application around the test host, so nothing drives the real control application through installing, relaunching and uninstalling. We want end-to-end tests that run the signed application with its own executable. Only then can they check what a user actually sees: which windows and pages appear, and which copy runs after the relaunch.

Right now makeApplication copies the assembled bundle to the user's logical path and always puts the test host in as its executable. It then signs the helper, unless helperIdentifier is empty, and then the whole application. That suits tests that only check helper blessing and launchd. It does not suit a test that wants the real control application on the offscreen platform, driven through the scripted-actions seam and recording "shown …" lines by pid.

I'll add a fixture member, ownExecutable_, which defaults to false. A test sets it in its constructor, and makeApplication then keeps the control application's own executable. It has to be fixture state, not a fourth parameter, because the later launches go to kInstalled and rely on the bundle the first launch copied there. I'll also update the makeApplication comment.

The new tests should pin down these points. The overlay window shows on the first run. After relaunch, the running exe is the copy under "/Applications". The welcome shows once, with no overlay.